Several dialogs style their title label by hand, copying the same few lines that enlarge the font and make it bold. This repetition is error-prone and makes heading styles drift. Title labels should get their heading look from one shared place, with no visible change.

In Form8's constructor, Label1 is made with NamedLabel. Its font is then copied into a local QFont, raised by two points, set bold and set back on the label. Form4, Form5, Form6, Form9 and Form11 repeat the same block. Form9 raises by three points instead of two, and Form5 loops over two labels. I want one inline helper, next to NamedLabel and ReadoutLabel, that takes a label and an optional point increase defaulting to 2, applies the bold, larger font and returns the label. Returning it lets the call wrap NamedLabel in a single assignment.

Taking a label, rather than creating one from a name and caption, keeps NamedLabel's naming in one place, and the amount stays a parameter for Form9. For Form8 the result must be identical: bold, two points above the inherited size. A test should check Label1's font is bold, its point size is the default plus 2, and its objectName is still "Label1".